Every place that saves a file repeats its own QSaveFile sequence, and each reports failure in its own way. This command-line tool should save through the project's single atomic-write routine, like the rest of the program. It should still print "cannot write <path>: <reason>" and fail when saving fails.

Right now writeFile opens a QSaveFile, writes the bytes, checks that the count matches and commits. On any failure it prints the path and file.errorString() to err() and returns false. The same block sits in the wave writer, the score writer and the language file, and a close variant of it sits in the picture export and the instructions copy. Each copy is one more chance for the error handling to drift apart. I want them all to go through writeFileAtomically, which returns a WriteOutcome.

Here the outcome's systemText takes the place of errorString in the same message, and the function returns outcome.ok(). The interface parts of the program turn the outcome into translated text. This tool only needs the system's words, so it does not need captions. The QSaveFile include goes away and the common/AtomicFile.h include comes in.

A test should make the write fail, for example into a missing directory. It should check that the message names the path, gives a reason, and that writeFile returns false. A second test should check that a good write leaves exactly the given bytes in the file.